Each benchmark executable writes out the same JUCE-plus-Google-Benchmark startup code in its own main, and the copies have already drifted. Some reject unrecognised arguments and some do not, and they all exit with 0. Every benchmark should start the same way and report failures through its exit status.

Today this benchmark's main sets up a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the temporary WAV from threeMinuteWav(), and returns 0. Several of the other benchmarks also call benchmark::ReportUnrecognizedArguments and return 1. This one does not, so a mistyped flag here is silently ignored. I'll move the whole sequence into one shared helper, slivver::bench::runBenchmarksWithJuce(argc, argv) in BenchMain.h, which returns a status code. Every other main then becomes a single call, this one and the render benchmark keep their cleanup after it, and the argument check lives in one place.

The cleanup of the three-minute WAV has to run whatever the status is, so I keep the deletion after the call and return the helper's status rather than 0. The render benchmark deletes its folder the same way. The helper has to end JUCE's lifetime before it returns, and the file deletion should still work outside JUCE's initialiser. That probably holds, since juce::File doesn't need the message manager, but it needs a look. A test should confirm that a bad flag gives a non-zero exit and that the temporary file is still removed.